Only the DNG parameters stage has a working editor pane today. The trimming stage (slot 2) and the filter stage (slot 6) show nothing when selected, so users cannot crop or set filter parameters such as the radius. Both editor panes need to be available in the shell.

Right now buildStagePanes fills only panes[0] with a DNGParamView through makePane. The other slots in the seven-entry array stay empty, so the shell has no editor for the trimming or filter stages. TrimmingView and FilterView already exist as StageView subclasses with their own controls. What's missing is registering them in the factory. I'm following the comment's convention of one makePane line per stage pane, and I'm adding the two headers. I'm not building the panes inside the shell itself, since the factory set up by registerStagePanes is the single place where panes get built.

The shared pane-protocol test table needs a row for each new pane: type into a field, read the value back from the document, and cancel. For trimming, showing the pane fits the document to the image. So the test should check the crop width as OrgWidth minus TrmWidth instead of the raw width. For the filter pane, the test should check that Radius picks up a typed decimal value. DNGParamView's button row is moving to a shared helper, and the new panes probably use that helper too.